The benchmarks only print timings. Nothing fails when the workbook export drifts well above its libxlsxwriter constant-memory floor. Each benchmark should fail when the measured path exceeds an agreed multiple of its floor, so regressions are caught automatically instead of by eye.

Right now this benchmark file ends in BENCHMARK_MAIN(). That runs BM_WorkbookExport and BM_WorkbookFloor side by side and always exits successfully. The comparison against the floor exists only in the printed numbers, and a slowdown in the workbook export path goes unnoticed unless someone reads them. The data-file read benchmark and the report/CSV benchmarks have the same gap. I want one shared helper, runWithFloorRatios, that all of them can call. Each main then just states its pairs and allowed ratios: 1.2 for the workbook export, 5 for the data-file read and 3 for the report and CSV. The helper keeps the ratio logic and its reporting in one place instead of copying it into every file.

The helper header presumably pulls in benchmark.h itself, so the direct include can go from each file. Because the floor runs in the same process and folder, machine speed mostly cancels out, and that is what makes a fixed ratio usable. Still to check is what the helper does when a named benchmark is filtered out or missing; probably it should fail loudly rather than pass silently. A test should pin down that the exit status is nonzero when the export/floor ratio is above 1.2 and zero when it is at or below it.